When the desktop's file dialog hands back a file whose name is not valid UTF-8, the editor has no honest way to name that file, so loading or saving could act on some other file or fail without explanation. In that case the editor should read and write nothing, leave the settings and preset list as they are, and tell the user why in English and Japanese. The load failure message should also cover two reasons that are hard to reproduce on demand: memory running out, and a file replaced while it was being read. Each should get its own wording, never a misleading one.

Today the fake dialog in the editor tests answers with a bare juce::File, and the editor's load and save completions receive only that file. A name the desktop gives as bytes that are not UTF-8 cannot become a juce::String, so whatever File the framework makes from it names a different file, or none at all. If the editor just goes ahead, it reads or overwrites the wrong preset. If it treats the answer as a cancel, the user sees nothing happen and gets no reason.

So the dialog's answer needs to carry more than the file: a file plus a mark saying the chosen name was not UTF-8. The fake dialog keeps its `answer (file)` for ordinary cases, sends everything through one `give` of a `PresetDialogs::Answer`, and gains `answerNameNotUtf8`, which answers with an empty file and the mark set. I prefer this to guessing a conversion or trying the File anyway, because any File built from that name points somewhere the user did not choose. The message helper gets a reason for this case that never quotes the file name, since the only name available is the wrong one. Its text says presets need UTF-8 names and that such names are also left out of the preset box, the menu and the file browser.

The new editor test pins down both directions. Before acting it records a good preset in the folder, a changed inputTrim, the loadable settings, the listed user presets and the number of files under the root. For load, after the non-UTF-8 answer the newest message must be the not-loaded one, reading "The name of the file chosen is not UTF-8 text, so nothing was read" with its Japanese counterpart, and the settings must be unchanged. For save, the message must be the not-saved one ending "so nothing was written", the file count under the root must be the same, presetListChanged must stay false, and after a tick the user preset list must still be what it was. That last part guards against a save that writes nothing but still sets off a rescan.

The load message test gains two cases. An unreadable read whose errno is ENOMEM must show the system's own text, "Cannot allocate memory", in both languages, much like the existing EACCES case. A changedWhileRead failure, which has errno 0, must say "\"Lead.tlqp\" changed while it was read" and have a Japanese sentence of its own. The message code needs that new case; its English suggests another program may have been saving and asks the user to try again. I also rewrite the comment above the test to say these are reasons no test file produces on demand, and not just the superuser case.

These cases only mean something if the lower layers really report them. The XML reader has to turn running out of memory into an unreadable failure and not a too-large one. The regular-file reader has to give one of the whole files or report changedWhileRead, never "not a regular file" or "missing", when the file is renamed over again and again while it is opened. Those belong in their own tests: a forked child held to its current address space for the first, and a thread that keeps linking and renaming over the preset for the second.

One edge I keep in mind is that the shown name is now cut in the middle once it runs past a line, keeping the start and the extension. The short "Lead.tlqp" the tests use stays whole, so the expected strings still match.